In the keys window's find bar, a search that matches nothing turns the field red. That red is lost as soon as the focus moves to or from the field, because the window applies its own focus colouring. The no-match red, with readable text, should survive focus changes.

Right now KeysFindBar marks a failed search by calling SetWrongValueLook on E_Keys_Find and tracks that state in noMatch_. The main window, probably through its focus-colour code, recolours a field whenever the focus enters or leaves it. That overwrites our red palette, so after clicking into the grid and back, the field shows the normal focus colour even though nothing matches. I will not change the window's colouring for this one widget. Instead, the bar listens to QApplication::focusChanged. If noMatch_ is set and E_Keys_Find is either the old or the new focus widget, it reapplies SetWrongValueLook. The connection has to be queued. Otherwise our slot might run before the window's handler and get overwritten again. Queuing makes it run after the window's handler.

A test should run a search that fails, move the focus to SG_Keys, and check that the Base colour is still red. It should do the same after refocusing the field. It should check that the Text colour matches the normal window text, so the field stays readable. Finally, it should clear the query so the search matches again and check that the field gets FocusColour() back. That last step confirms the field gets the focus colour back once the search matches.